Searching the user list by name fails when the typed text contains a backslash. A user whose name holds a backslash, such as "Ayşe "Nur" Kaya\Kat", is not found by typing a piece like "a\K". A backslash should be searched for as an ordinary character, just as quotes already are, so such names can be found. The cash movement search has the same need.

The search box `suiEdit4` on `Tkullaniciform` already passes its text as a bound value, so quotes are matched literally and never run. A backslash is different. The text probably ends up inside a LIKE pattern, and the server treats a backslash there as its escape character. "a\K" then looks for "aK" and misses "Kaya\Kat". Binding alone does not fix this, so the pattern itself has to neutralise the backslash. That means escaping it, or naming an explicit escape character that the search then honours. I also want to check that `%` and `_` come out literal, so the search stays a plain substring match. The cash movement search probably builds its pattern the same way and needs the same treatment.

For the test, I put the backslash into the existing "Nur" user instead of adding a fifth row. Both the "double quote" row and the "empty lists all" row then have to expect the new name. A new "backslash" row searching for "a\K" should return exactly that user. The existing "statement text" row still pins that quote-laden input finds nothing. The movement test gets the same shape: one movement named "es\ki" that "s\k" must find, along with its totals.